The metadata helper tests carry long, spread-out XML fixtures that make the suite slow to read. The fixture for reading a property and its localized values should be compact, but it must still test every alias case it covers now.

The ReadsAPropertyAndItsLocalizedValues fixture spends about a dozen lines on one member. The raw string starts with a newline before the response element. Each alias sits on its own line, and the nested group takes three lines. The cases it covers are these: an alias with locale and caption, a second locale, one without a locale, one without a caption, one with an empty caption, and an alias nested in a group that should not count as a direct alias of the member. I want to keep all of them and only pack them onto fewer lines: several aliases per line, and the group on one line.

The risk is whitespace. Between siblings there is now a single space where there used to be a newline and indentation. The neighbouring test suggests that text between entries ends the search. So I need to check that the parser handles whitespace-only text the same way whatever its length. The old layout already had whitespace between aliases, so this probably holds. Starting the raw string at the root element drops the leading newline, which XML allows either way. The expectations later in the test should stay the same. If any assertion changes, the compaction has changed behaviour.